Packing a folder fails today whenever the folder has subfolders. It is refused because the stub used to write no subfolders and would drop what they hold. Installers often ship nested trees, so users have to flatten them by hand or give up. I want the packer to carry a whole folder tree, each file at its relative path, with the same order and paths on every system.

Paths the stub would refuse, or Windows could not create, should be rejected with clear words. So should names that collide without regard to case, and the stub's own names at the top. There should also be a way to build packages in the old flat layout.

Right now `FolderFiles` returns bare `fs::path`s from a plain `directory_iterator`. It collects subfolder names and refuses the folder if there are any, because the stub wrote every entry flat into its working folder. `InputFile` carries only a path and a method, so an entry's name is whatever the file's own name is. To carry a tree, each input needs a place in the working folder that differs from its filename. I'll give `InputFile` an `entryPath`: UTF-8, parts separated by '/', empty meaning the file's own name at the top. `FolderFiles` then returns `InputFile`s with the method supplied by the caller. It walks recursively and joins the relative parts with '/' on every system, so the stored path is the same everywhere. It refuses links outright rather than following them, since a link could lead outside the folder. Empty folders are simply not carried.

Validation has to agree with the stub, so `EntryPathProblem` should defer to the stub's own `IsSafeEntryPath` on the wide path with '\\', with a byte cap of `kMaxEntryPathBytes`. It should also report in words which part fails: "..", ".", an empty part, device names, forbidden characters, trailing dots or blanks, control characters, too many parts, invalid UTF-8. Older stubs read only the NAME, so `NameOfPath` writes the path with '\\' as 8-bit archive text and puts '?' where a character has no 8-bit form. An old stub then refuses that name instead of silently writing a wrong one. Collisions are the subtle part. Windows folds case, so I need `WindowsKey`, which folds Latin, Greek, Cyrillic and full-width Latin as Windows' table does. The check then has to catch two files with one key, a file and a folder with one key, and two folders that differ only in case, since those would merge into one folder. Top-level names the stub writes itself (the copy, the main program, instui.dll, qelPromoTool.exe) must be refused as files and as folders alike.

For packages made before the stub created folders, I'd add `asStoredRecords` to `PackageRequest`. In that mode no entry is marked to be unpacked, and only entries whose path needs it carry a PATH beside the name. Callers of `FolderFiles` need updating for the new signature and the method argument.

Tests should pin case-only duplicates, a folder sharing a file's name, the stub's resource names at the top in any case, climbing paths, and the exact boundaries of path length and part count. They should also cover non-Latin paths that the stub accepts.